Every CLI test file carries its own copy of a run helper: a struct for the exit code plus stdout and stderr, the step that prepends `--home`, and often a `contains` substring check. The copies already differ in small ways. Test suites should share one helper so the CLI is invoked the same way everywhere.

Right now CliImport in this file declares a nested Run struct. Its run() puts "--home", the temp home path and "import" in front of the arguments, calls cli::run_cli with two ostringstreams and an empty zelcore path, and returns the code and both captured strings. The publish tests do almost the same thing under another nested struct. Other test files each declare their own CliRun, and some also define contains(). That is duplication, not a bug, but every copy has to be kept in step with run_cli's signature.

I'll move this into one shared header. It will provide CliRun, contains and run_cli_in, which takes the home path, the arguments and an optional zelcore path. Each fixture's run() then keeps only what is specific to it. Here that means putting "import" at the front of the arguments and delegating, so the final argument order stays "--home <home> import …". The return type changes from Run to CliRun, so I need to check that callers only read code, out and err. The existing tests will confirm that nothing changes in behavior.